Reading a byte from a port whose other end has hung up can busy-loop until the timeout instead of waiting quietly. It should behave like a silent port: wait out the whole timeout, return 0 and leave the destination byte alone. An interrupted wait should also keep waiting, not give up on the remaining time.

Today ReadByte polls for POLLIN. If the port is readable and read returns one byte, it returns that byte. Otherwise it sleeps out the remaining time only when revents holds POLLHUP, POLLERR or POLLNVAL, or when poll returned negative. That causes two problems. First, a port can report POLLIN while read gives EOF or an error, without any hang-up flag. The loop then goes straight back to poll and spins on the dead descriptor, reading the tick every pass. Second, an EINTR from poll makes ready negative, so the code sleeps through the rest of the wait instead of retrying.

I'd rather reverse the logic than add more flags to the mask check. A poll timeout or EINTR continues the loop, and an EINTR from read continues too. Any other way of reaching the end of the loop body, with no byte delivered, sleeps out `left`. This covers every hang-up or error shape at once. The test should close the pty master, call ReadByte with a 20 ms wait, and check four things: it returns 0, the tick moves past the 20 ms wait, the byte stays at its sentinel value, and the tick is read only a handful of times. That needs a read counter on SteppingTick.